The list-mode acquisition benchmark reports data rate, events, lost events and megabytes per second of run time. It never says whether the library keeps up with the simulated run, that is, how much wall time one second of run costs. Please report that ratio, where 1 means real time and anything above 1 means the library falls behind. The header comment also claims trace records are 258 words. That holds only at 100 MSPS, and faster ADCs produce longer records, so the comment needs correcting.

ListModeRun advances the simulated clock by 0.001 s on each benchmark iteration and polls each module. After the loop it reports run_s as iterations times 0.001 and MB_per_run_s as words times 4, in megabytes, divided by that run time. Those numbers describe the data in run-time units. None of them tells whether producing and writing that data takes more wall time than the run it represents, and that is the question a user asks when trace capture is on.

I want a counter called wall_per_run_s. It is the wall time spent in the iteration loop divided by the run time, iterations times 0.001. I could build it from the framework's own timing. Instead I take a steady_clock reading just before the loop and another just after it, before Quilo16EndRun. That keeps it next to the existing counters, measures exactly the iterations that run_s counts, and leaves out the end-of-run flush and the stats readback. Because of that, the number can read a little optimistic when the final flush is large. Including the Quilo16StartListModeRun setup would be wrong, because it is not part of steady-state throughput. If the iteration count were zero the ratio would divide by zero, but the framework always runs at least one iteration, and run_s already relies on the same denominator. I'll add a short comment at the counter explaining that above 1 means falling behind.

The file header also needs a fix. The 258-word trace records apply at 100 MSPS, and faster ADCs capture more samples in 5 us, so I will say so and describe the new counter there too. This is a benchmark, not a test. For a check, I would confirm that wall_per_run_s comes out above 1 for the traces variant and is plausible, probably below 1, for the default 8-word records.